The options page (language list, option check boxes, game-folder change) is built when the window starts, even though most sessions never open it. It should be built only on its first visit, like the other pages. The tray behaviour and settings writes must keep working whether or not the page has ever been shown.

Today the window owns the option check boxes from start-up. The tray code (RxTrayIconClick, JvAppEvents1Minimize, MenuMinimize1Click, MenuStartWithWindows1Click) reads m_menuMinimize and m_menuStartWithWindows directly. To build the page lazily, I'm moving the toggle state into the window as plain booleans. SetOptionToggle writes the Config key unless m_busy is set, runs the Minimize and StartWithWindows side effects, and then refreshes the options page if it has been built. LoadOptionCheckBoxes reads the toggles in a fixed order, because that order decides how missing keys reach the settings file. The page joins kGamePages with an empty catalog key, so RefreshPages has to skip pages whose key is empty.

The test helper in this file, Box, currently does a bare findChild on the window. That finds nothing until the page exists. Box therefore first calls ShowPage("TabSheetOptionKESTA") and only then looks up the box. The main window tests get the same treatment for the language combo box. The tests should pin down that start-up changes write nothing, that clicks write their keys, and that the autostart entry matches ExpectedExec.